The File menu's "Neu" and "Öffnen" entries do nothing today, and the status-bar buttons OK and Abbrechen are ignored when clicked. A user can neither start a new data set nor open one for editing through the input form, and cannot save or discard that form. The menu entries should open the input form, and OK and Abbrechen should save or discard it.

Right now buildMenus connects the selection, delete and export/import entries, but mnuNEU and mnuOEFFNEN have no handler. In stbMAIN_PanelClick, panels 8 and 9 fall through to the default branch with only a comment saying their commands come with the input form. That form now exists in the project, so I can wire it up. I will connect the two menu actions to new slot handlers, like the neighbouring entries. I will also give panels 8 and 9 their own cases that call stbOK and stbABBRECHEN. Those two close the form and do the saving in the data-set code. The switch stays a thin dispatcher inside the existing try and step runner, the same as panels 14 and 15.

The header needs the new declarations. Tests should pin down several things. Neu opens the form, shows panels 8 and 9, and disables the Datei, Auswerten and Extras menus. Abbrechen writes nothing and closes the form, and it leaves panel 6 as it was. OK saves under the next free number and updates the current data set. Opening an empty form must not raise a field-check message.